Caption settings keep their font as a Windows-style LOGFONT record, but the caption bar and the font dialog work with Qt fonts. Nothing converts between the two today, so the bar cannot paint with the stored font, and a font picked in the dialog cannot be saved back. The conversion has to work both ways. It must honour fonts written by the Windows build (CP949 face names, positive cell heights, the non-antialiased quality setting), and it must turn a dialog choice into a record that still serialises. Otherwise captions look wrong, or the saved settings break.

The caption code already has a LOGFONTA model. It covers defaultCaptionFont, logFontBytes and logFontFromBytes, and it scales the font for the filter. Nothing maps that record onto a QFont, so whatever paints the caption bar or feeds the font dialog has no correct font to use. I want one pair of conversions in a small caption-Qt unit, with the existing record as the source of truth.

Going from record to QFont, the face name may be UTF-8 from our own defaults or CP949 bytes written by the Windows build. Both have to come out as the same family. Heights need care. A negative lfHeight is a character height and maps straight to a pixel size. A positive one is a cell height, which includes internal leading. So a record with lfHeight 50 must give a smaller pixel size, 40 in the case I want to pin, not 50. lfQuality 3 should turn off antialiasing, while the default keeps it on. Italic and weight 700 should map to italic and QFont::Bold.

Going back, I take a base record so that fields Qt knows nothing about carry over unchanged. The default font must then round-trip byte for byte. A dialog choice arrives in points, so 24pt becomes lfHeight -32 at 96 DPI. Underline has to be kept. The face name must fit the fixed field with room for its terminator, and it must be cut on a whole UTF-8 character. Twenty "한" characters take 60 bytes, so only ten characters, 30 bytes, fit. The result must still pass logFontFromBytes, because a half character would probably spoil the stored settings.

The test should pin all of these points: the default's family, pixel size, weight, antialiasing and exact round trip; the Windows-written record's decoding, cell-to-character height, italic, bold and no antialiasing; and the point conversion, underline, character-safe truncation and re-parsing of a dialog choice. The call sites in the caption bar and the settings dialog still need a look so that they use these conversions.